The display model's fields carry the window's old control names, such as LblPlayer, LblTotP, PicDeal, LblPHasWhat and LblTotals. This makes the game logic hard to read. The display should name what each item means, while the window keeps its traditional object names for the transcripts.

Right now Game writes straight into TableDisplay fields named after controls. ChangeName sets LblPlayer and LblTotP to the player's name. DeleteStatistics resets each of LblTotals to black "0". PlayAgainQ shows PicDeal and puts the next-deal prompt into LblPHasWhat. A reader has to know the form's object names to follow any of this. I'm renaming the TableDisplay members to what they mean: playerName, playerTotalsName, totals, newDealButton, playerHandWords, and so on. The SessionMenus flags get the same treatment. I'm not renaming the window's objects themselves, because the transcripts refer to controls by their traditional names. The window will need to map each meaning-based field onto its control, and that binding still needs a look.

This is a rename only, so no behaviour changes. Every use has to move together: this file, the other Game code such as ShowMoney, AbandonHand and StartUp, the session tests, and the window tests. The window tests should still look menus up by names like "MnuNew". The existing tests, for example that the caption equals "Ann, the Bold" after ChangeName, should pass unchanged apart from the field names.